When the desktop program starts and finds its configured port already answering, it attaches to whatever is there as soon as the page looks like ours, judged by its title. Any other program that serves a similar page is then treated as our instance, and the window talks to it and gives it the access key. The program should attach only to a running copy that holds the same access key. A page that merely looks like ours should be passed over like any other occupied port, and the search should move on to the next port.

Today `AppState::prepareServer` walks the ports from the configured one (8787 if unset) up through `kPortsTried` of them. On each it asks `probeOurPage(hostport)`, which only checks that the page resembles our console. If that passes, the mode becomes `Attached`, the address is recorded and the program logs "端口已有本服务在运行,直连该实例". The look is all it takes. The spine test `AttachesToAnInstanceAlreadyServingThePort` pins down exactly that: a test server that returns our title is accepted.

I want the check to depend on the configured `access_key`, so `prepareServer` will call `provesOurInstance(hostport, cfg.access_key)` in place of the page probe. For that to work, every copy we start has to be able to answer the check. So the handler given to the serve thread becomes `app_->Routes()` wrapped by `withInstanceProof`. The wrapper gets the copy's own origin, "http://" plus the hostport, and a getter that reads the key from the live config, so a key changed later is still the one it answers with. Tying the answer to the origin matters because a copy should prove itself for the address it actually serves. I also need `windowAccessKey`. In own mode it returns the live key. In attached mode it rereads the configured key on each load and hands it over only while the copy still passes the check, so a changed key or a different program on the port never receives it. In any other mode it returns nothing. I'll look at whether `probe_page` still has other callers once the swap is made.

The existing test becomes `AttachesToACopyOnThePortThatProvesItHoldsTheKey`. Its server wraps a trivial page with `withInstanceProof` using "cv-spineKey", and the config carries the same key. The origin is only known after the server is built, so I share it through a `shared_ptr<std::string>` and fill it in after construction. The test still expects exit 0, the address in the output and the attach log line.

The second test, `APageThatOnlyLooksLikeOursOnThePortIsPassedOver`, keeps the old title-only server. It must pin down several things: the program serves on an address other than the look-alike's, the log never contains "直连该实例", and the log does record that port as "被其他程序占用(". Since this program ends up owning a server, the test sends SIGINT and expects a clean exit 0.